Reading scene statements is slower than it should be for the most common input, plain decimals such as "-12.5". Each such number is scanned, converted, and then has its "%f" text rebuilt from saved digits through a second module, with the scanner keeping global "last number was plain" state for that purpose. I want the common case handled in one step that gives both the value and its "%f" text. The results must stay exactly what fscanf ("%lf" or "%f") and printf("%f") would give, and it must cover single precision too.

Today scanNumber skips blanks and tries collectPlainDecimal. That gathers up to 19 digits into a mantissa and exponent10, requires a following blank that is not at the block's end, and sets number.plain. convertExactly then turns it into a value, and if that fails the position is reset for the general collectNumber path. Afterwards the statement loop asks scanLastPlainDecimal for the digits. setFixedTextFromDecimal then divides the mantissa by a power of ten through splitDecimal and writes the whole part and millionths with putUnsigned and putPair. So every common number is walked once to scan it and then its text is rebuilt by arithmetic. The text module also has to include the scanner header, and the whole thing hangs on a mutable flag that is only right if nothing else scans in between.

I will do it in one function, scanPlainNumber(single, value, text), called first by the statement loop. It takes nothing but white space when it declines, and the loop then falls back to readNumber and setFixedText. It works straight on the block and insists on 32 bytes of room ahead. Near the block's end it returns false and the general path handles the number. That lets the text be built by fixed-size memcpy: 16 bytes of the whole part, then 8 bytes of fraction, masked and padded with '0' to six places. I do not use a digit loop or divisions. The mask math and the byte order of the loaded word need care, and it probably assumes a little-endian target.

For the value I would rather not reuse convertExactly. A plain decimal is mantissa over 10^fractionLength. If both operands are exact, one IEEE division is correctly rounded, which is exactly strtod or strtof. For double that means the mantissa is at most 2^53 and there are at most 22 decimals, using kExactPowers. For single it means the mantissa is at most 2^24 and there are at most 10 decimals, since 10^10 is still exact in float. Anything outside those limits returns false before pos moves.

The text copy is valid only when "%f" would print the written digits themselves. That needs at most six decimals and a value whose half-ulp error stays below half a millionth, meaning |value| below 2^32 in double and below 8 in single. These are the same limits the old helper used. Otherwise I format the converted value with setFixedText.

There are edge cases. Leading zeros in the whole part are stripped down to one, because printf writes "7.000000" and not "007.000000". An empty whole part, as in ".5", gets a '0'. A bare integer with no point gets an all-zero fraction. "-0" gives a negative zero value and a leading '-', which matches printf. A '+' sign is skipped. More than 19 digits, no digits, or a non-blank terminator all decline. I also need to check how far the 16-byte copy from the stripped whole part can reach past the 32-byte window, and how large FixedText's buffer is, since the copy writes past the logical end.

Beyond this, the PlainDecimal struct, scanLastPlainDecimal, number.plain, setFixedTextFromDecimal and splitDecimal all go away, and textout stops including the scanner. scanDouble and scanFloat become plain collectNumber plus convertNumber. Whether collectNumber skips leading blanks itself, as the old explicit skipBlanks did, still needs a look. The differential test should gain statement-style operations in both precisions. They should try the one-step path, fall back otherwise, and compare the value against fscanf, the text against snprintf "%f", and the consumed offset against ftell. I also want a dedicated test of generated long plain decimals, so the path that needs room ahead is actually exercised.